The row-group smoothing kernel widens float lanes to double with a vector conversion builtin. With AVX, the compiler lowers each of those widenings to two half-width conversions joined together, where one conversion of four floats would do. The kernel runs this widening several times for every column of every row group, so the extra instructions sit on the hot path of the forward and backward recursions. The widening should compile to a single conversion, with the same numeric results and the same build warnings as now, and the code should stay readable.

In SmoothRowGroupBody the transposed block T is run through a forward and a backward first-order recursion. Each pass is carried out four lanes at a time. Float4 values come from Load4 and are widened to Double4 with __builtin_convertvector. The recursion vb1 * t + vb * p, or vb2 * t + vb * p, is evaluated in double. The result is narrowed back to Float4 for prev[v] and for the stores. The backward pass widens three vectors per step (t, a and p), so this cost repeats on every column.

The trouble is that widening through __builtin_convertvector comes out, with AVX, as two half conversions joined, not as the one four-float-to-four-double conversion the hardware has. If I write the widening lane by lane, building a Double4 from double(v[0]) through double(v[3]), the compiler recognises it as a single conversion. Narrowing from the builtin does not have this problem, so I leave it on __builtin_convertvector.

I want the call sites to stay short, so I'll put this in small helpers: Wide for a Float4 already in a register, LoadWide to read four floats straight from memory, and Narrow. The existing comment explains why helpers were avoided before. A Double4 passed or returned by value is a 32-byte vector argument, and without AVX the compiler warns about the calling convention, even though inlined code never actually passes one. So the 32-byte values go by reference. Wide and LoadWide write through a Double4& out parameter, and Narrow takes a const Double4&. Only Float4, which is 16 bytes, goes by value. These helpers are EDGE_BODY like Load4 and Store4, so they are inlined, and the reference costs nothing. Because of the out parameters, t, p and a become mutable locals declared once ahead of the loops, in place of the consts scoped to each iteration. That is harmless, since each one is fully written before it is read within an iteration. LoadWide reads the pointer directly and does not go through Load4's memcpy. Indexing p[0] to p[3] on a float pointer carries no alignment assumption, so unaligned offsets into T and A stay fine. I'll rewrite the comment to give the new reasoning.

Order matters in the backward loop. T(c) has to be read into t before Store4 overwrites it with a + p. Loading t, then a, then widening p, all before the stores, keeps that order. prev[v] is also still updated after its old value has been widened into p.

Numerically, float-to-double widening is exact and the narrowing is unchanged, so results should be bit-identical to the current code. A test should run the smoothing on assorted widths, including Wp of 1 and 2 and values that round in interesting ways. It should compare the output exactly against a scalar reference, or against output saved from the current version, and build with and without AVX to check that no new warnings appear. Checking the AVX assembly for a single conversion instruction per widening is worth doing once by hand. No other call sites need to change, but any other kernels that widen with __builtin_convertvector probably deserve a look for the same pattern.